While the demo is loading, building a large terrain heightmap holds the thread for long stretches without handing control back to the loading screen. Zeroing a fresh map, building the first mipmap level from the whole map, and clearing the tail of the array each run as one uninterrupted pass. In a sanitized build that is most of a second per pass, so window events and a request to quit go unanswered. Loading should stay responsive throughout the heightmap's construction, and the resulting height data must stay exactly as it is today.

Today the constructor calls allocate() and then zeroes width × height floats with one std::fill before generate() and build_mipmaps(). build_mipmaps() calls Loading::step() once at the top of each level and then computes the whole level in one go. The first level reads the entire finest map, so it is a single long stretch. At the end, a second std::fill zeroes everything from just past the last level to data_size, so the hex dump shows zeros there and not allocator leftovers. Each of these bulk passes touches fresh pages of a big mapping, and the kernel hands each page out on first touch. That is why the zeroing is slow, and since each fill is a single call, no step comes while it runs.

I want steps inside these passes, not only around them. A step before or after a fill still leaves the long stretch in between. I could try to avoid the zeroing with an allocation that comes back zeroed, but I'm not certain that allocate() guarantees that, and the tail clear must stay explicit anyway. So I'll write one small helper in the anonymous namespace. It fills a float range in blocks of 1 << 20 floats, which is 4 MB, and takes a step before each block. Both fills will use it. An empty range, such as a tail of length zero, takes no step and writes nothing. In the mipmap loop I'll drop the per-level step and step whenever y % 256 == 0. Since y starts at 0, every level still gets at least one step, and a coarse level of 256 rows or fewer gets exactly one, as it does now. Only the large levels gain steps between bands of rows.

A step can throw Loading::Cancelled partway through construction. data is probably an owning pointer, so it should be freed, but that is worth a check. The GL upload of these heights has the same problem and gets the same banding in its own file. A test should build a map under a counting Loading and check that more steps are taken than there are levels. It should also check that the heights and the zeroed tail match a build made without loading.